The rule for a session that may or may not have a kit is written out by hand in three places: the answer key, the lab program and the notebook check. With no kit, the session uses the scatter's usual start and no code. These copies can drift apart and give different results. There should be one place that decides this.

Today, AnswerKeyProgram::play, LabProgram::run and NotebookCheck::checkSession each test the kit against null in the same way. With a kit they use kit->scatterStartState() and kit->code(). Without one they use RandomSource::startState and an empty QString. A change to one copy would make the notebook check stop matching the lab and fail for a reason that has nothing to do with the notebook. I am putting the choice on Kit itself, as two static helpers that take a possibly-null const Kit pointer. One returns the start state and one returns the code as a std::string. Kit stays free of Qt, so callers keep their QString::fromStdString wrap, and an empty std::string converts to an empty QString as before. kit.cpp now includes randomsource.h because the start-state helper returns RandomSource::startState when there is no kit.

NotebookCheck holds its kit as an optional, so it first gets a const Kit pointer once and passes that pointer to both helpers. A test should check two cases. With nullptr, the helpers return RandomSource::startState and an empty code. With a kit, they match scatterStartState() and code().